The NicList and CatalogueFile fixtures each carry their own copy of the same boilerplate. It saves the working directory, makes a temporary directory under /tmp, changes into it, and afterwards changes back and deletes it with "rm -rf" through system(). I want that behaviour shared by the test fixtures instead of copied. Every test should still run in a fresh scratch directory, and that directory should be cleaned up reliably afterwards.

Right now NicList::SetUp calls getcwd into a fixed 4096-byte member. It fills a mkdtemp template, assigns the result straight into a std::string, and chdirs there before creating nic_fw and copying the catalogue. TearDown resets run state, chdirs back and shells out to rm -rf. CatalogueFile repeats this almost line for line with a different prefix. Assigning mkdtemp's return to a std::string is undefined if mkdtemp fails and returns null. Removal also depends on a shell. I'll move this into a small RAII class in the shared test-files header, next to read_text_file. It will abort if the directory can't be made or entered. On destruction it restores the old directory and calls std::filesystem::remove_all.

Making it a fixture member rather than a SetUp helper matters. Members are constructed before SetUp runs, so mkdir("nic_fw"), the catalogue copy and fopen of viviz_AZA.log all land in the scratch directory. Destruction happens after TearDown, so reset_run_state still runs while the scratch directory is the working directory. TearDown shrinks to just reset_run_state(), and the cwd_ and dir_ members go away. I'll also have the test pull the class in from this header rather than copying it out into the test. Existing tests should pass unchanged, and no stray zomek_ directories should be left in /tmp.